The recent-prompts history loads whatever file it finds, however large it is, and it keeps every entry. A huge or corrupted file can therefore eat a great deal of memory at startup, and the list can go over the usual 50-entry cap. Loading should refuse a file larger than the store could ever have written, and it should keep only the newest entries.

Today the store's load() calls readAll() on the history file and passes the bytes to RecentPromptFile::decode, which copies every entry's title and prompt into the list. The cap of maximumCount only applies on add, so a file with sixty entries comes back whole. Nothing bounds the read, so a sparse or oversized file is pulled fully into memory. I'll have decode take a `keep` count. Every entry is still validated, so one bad entry still makes the file unreadable. Entries past `keep` only get their title and prompt type-checked and are never copied.

For the size limit I need an upper bound on what encode() can produce. The bound rests on a few facts. Prompts come from answers of at most some number of bytes, and JSON escaping at most doubles "/". A title is part of the prompt plus an ellipsis. The rest of an entry fits well under 256 bytes. I'll expose this as largestSize(count, longestAnswerBytes) so the store and its tests can compute the same figure.

The store will compare the file's size against that figure before reading. It will also read in chunks that stop just past the limit, in case the file grows or isn't a plain file. Tests should cover three things. A 60-entry file loads as its first 50 entries with no log line. A valid file over a small limit is refused and set aside as unreadable. A sparse file one byte over the real limit is refused without being read.